The SQL in the loan entry form's employee and loan-application handlers is assembled by chaining many small string pieces with table names and IDs in between. This makes it hard to read each query as one statement, to check its spacing and quoting, or to compare it with the database. I want each query written as a single readable template with its values filled in. The SQL sent to the database must stay exactly the same: same text, spacing, quotes and joins. This should match how the other query builders in the loan module are being written.

In frmLoan::cboEmployee_Click, new-mode setup builds objCommonDB->strTableName as a left outer join of BasLoan::strTblLoanApplication and BasLoan::strTblLoansIssue. It then passes populatecomboorlist a filter made from company ID, strtype and empId. cboloanapplication_Click opens a recordset over the application and loans tables, filtered by the selected application ID and type. It then builds a loans-to-currency join to look up the currency symbol for relabelAmounts. Each of these strings is built from four to ten pieces joined with +. Some are u"..."_s literals, some plain "..." literals that rely on adjacent-literal concatenation, and the values sit in between. The quote characters around strtype are split across two pieces, which makes the quoting hard to check.

I will rewrite each statement as one template, made of adjacent u"..." literals with _s on the last one. The values will be %1, %2 and so on, filled by a single multi-argument QString::arg call. I use one arg() call with all the values rather than chaining .arg(a).arg(b). Chained calls rescan text that has already been substituted, so a value containing something like %1 would get replaced again. A single call substitutes every placeholder in one pass. It also keeps the values in one place, in placeholder order, right under the template. I keep QString::number for the integer IDs so the argument list is all strings, the same as in the other rewritten files.

Keeping the text identical is the main risk, so I will compare each template character by character with the old concatenation. This includes the double spaces ("join  %2", "on   a.laCompanyID", "and  b.licancelled") and the space inside the quotes after strtype in the application filter. Fixing that spacing would change the query, and that belongs in a separate change. I also check that no literal % in these statements is followed by a digit, since arg() would treat it as a placeholder. None of these four statements contains a %, and the highest placeholder is %4, so that is fine. Each template must use every number from %1 up, with no gaps, and the argument order must match, for example application table before loans table and the application ID before strtype.

The same conversion applies to the other loan query builders: the former-employee lookup, FrmMaster::CmdEdit_Click, fnAmountWithinLimits, GenerateIssueNo, SaveIssue, checkApplicationStillOpen and closeRepaymentRows. They should all read the same way. GenerateIssueNo needs a note that the LIKE wildcard following %5 is left alone because no digit follows it. The other spots also need the same character-level check. For example, the missing space before "and liID" in CmdEdit_Click stays as it is.

A test should capture the exact SQL each handler sends, or the strTableName and filter given to objCommonDB. It should run with fixed company ID, strtype, employee ID and application ID values, and assert the strings equal the old output exactly. A second case should use a strtype or table name that contains a % followed by a digit. This confirms the single-pass substitution puts it in verbatim and does not expand it again.